The tests for the "Edit subject" window and the subject store check the same things more than once. The new-subject proposal is tested as a separate window test that repeats what the store test already covers. Some navigation rows add nothing. The window tests also assert fixture details that are not window behaviour. Duplicate assertions make every change to these behaviours cost several test edits and hide which test owns which rule. The suites should be trimmed so that each behaviour is pinned in one clear place and none is dropped.

Right now the window test file has a standalone new-subject test. It seeds ids 1, 2 and 7, clicks bAdd, and checks the "New Subject" caption, id "8", an empty name and the grid 5, 9, 1, 4. The store test then checks "largest id plus one" for both an empty study and 1, 2, 7, and also compares the whole default grid. The empty-study window test clicks bAdd as well, but only checks id "1". So id proposal and grid defaults are each asserted in two or three places. I plan to fold the window-level checks into the empty-study test, where the proposal is id "1". That one test then covers the caption, the id, the empty name and the full grid as the window shows them. The separate window test goes away, because the store's data-driven test already owns the id arithmetic for 1, 2, 7.

On the store side, the test name should lose "AndTheDefaultGrid". It should keep one grid column, ColumnaCentro "4", as a sanity check that a fresh record carries defaults, plus storedId -1. The window test now pins all four grid values.

In captionFollowsTheMoves, the "last" row is a step of "next after last" and "back from last", which both start with Data1Last and reach (5/5). The "first" row is different: it is the only row that clicks Data1First. Before I drop it, I need to confirm that the First button is exercised somewhere else, or accept that gap on purpose. The assertion that field 0 equals "S" plus the id checks how the fixture names subjects, not how the window navigates, so it can go.

The store file also has the Edad LongLong type check and gridOfASubject. Each probably duplicates coverage elsewhere, for example a dedicated test of the stored column type or a grid test near its user. That still needs a look before removing them, and if nothing else covers subjectGrid returning nothing for a missing id, that edge case should move rather than vanish. The file header comment has to drop the "proposal" and "hidden form" wording so it matches what the file covers. After the trim, the empty-study test must still prove that an untouched proposal is not stored when moving away.